The grid's printing code says most things twice. Rows and columns are split into pages by two near-identical routines. The first and last row and column of the current page are worked out in two copied blocks. The row buttons and the cells are printed by two loops that differ only in their columns and starting x. The header and the footer each repeat the bold-font and background set-up and tear-down. I'd like each of these written once, with exactly the same printed output, so that a later fix to paging or drawing cannot land in one copy and miss the other.

Today `OnBeginPrinting` splits the rows and columns into pages with the members `LastRowOnPage` and `LastColumnOnPage`. Each starts at `first`, takes that entry's size, and keeps adding the next one while the running total stays within `room`. It always returns at least `first`, so a row taller than the page gets a page to itself. The two bodies differ only in `GetRowHeight`/`m_nRows` versus `GetColumnWidth`/`m_nCols`. `OnPrint` then turns the page number into a row page and a column page. For each it copies the same block: the start comes from the page-first array, and the end is one before the next page's start or the last index. A page past the end gives the empty span (count, count − 1).

I'll replace the two members with a single helper in the file's anonymous namespace. It takes the size vector itself (`m_arRowHeights` or `m_arColWidths`) and stops at the vector's size instead of `m_nRows`/`m_nCols`. This only matches today's behaviour if those vectors always hold exactly `m_nRows` and `m_nCols` entries, and if `GetRowHeight`/`GetColumnWidth` simply read them. That is probably so, but I still need to confirm it, including what those getters do for hidden or out-of-range entries. I considered keeping a member that takes a getter pointer. That would be clumsier, and it would leave a declaration in the class for something only the paging code uses. The span logic becomes a second local helper that writes first and last through references, and `OnPrint` calls it once for rows and once for columns. The past-the-end case has to keep giving the empty span, so no cells print on such a page.

`PrintRowButtons` and `PrintCells` are the same walk. Both start at y = `GetFixedRowHeight()`, cover the page's rows, skip rows and columns of zero size, and print each existing cell into its rectangle. The only differences are the column range and the starting x. So `PrintCells` takes `firstCol`, `lastCol` and `left`. `OnPrint` passes the page's columns starting at `GetFixedColumnWidth()`. `PrintRowButtons` becomes a call with columns 0 to `m_nFixedCols - 1` starting at 0. When there are no fixed columns that range is empty and nothing prints, as before.

For the header and footer I'll fold `BoldVersion` into a small template. It builds the bold font from the printer font, or from a default `LOGFONT` when there is none. It selects the font, sets the transparent mode and black text, runs a lambda for the text and rule, then restores the old mode and font in the same order as now. The rectangle copy moves inside each lambda. The text flags and line ends stay exactly as they are, so the output should be unchanged.

The class declaration has to follow. The two paging members and their comment go, and `PrintCells` gets its new signature and a comment on what the parameters mean. No other caller of `PrintCells` should exist, but I'll search for one before changing the signature.

Tests should pin down the page breaks. That means rows that exactly fill the page, a single row taller than the page that still gets its own page, zero-height rows, and a grid with no non-fixed rows, where the page count is still 1. They should check the first and last row and column of the final page and of a page number beyond the range. They should confirm that the fixed columns print at x = 0 and the page's cells print after the fixed width. They should also check that after the header and footer the device context has its original font and background mode back.